The Windows test-support code that creates directory junctions doesn't match the project's formatter output. The reparse-point field table and the FSCTL_SET_REPARSE_POINT call are wrapped differently from what the formatter produces. This is likely the same for the device-name table and a case-insensitive comparison elsewhere. Reformat these spots so a formatting check passes and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

In makeJunction, the fields array holds the reparse buffer's length words: 8 plus namesBytes, two zeros, substituteBytes, the print-name offset of substituteBytes plus one wchar_t, and printBytes. It currently sits on two hand-wrapped lines. The DeviceIoControl call breaks before nullptr, where the formatter breaks after it. Once the initializer no longer fits on one line, the formatter wants one element per line. It also fills the call's arguments up to the column limit before wrapping. So I'm applying exactly that layout and not inventing my own. The point is that the next run of the formatter leaves the file untouched.

Nothing semantic may move. The values and order of the fields entries, the size of data, the tag memcpy and the arguments to DeviceIoControl must stay identical, because any slip here would corrupt the reparse buffer. The neighbouring file gets the same treatment: the padding in the deviceNames columns and the lambda in sameIgnoringAsciiCase. The existing junction and device-name tests should keep passing unchanged. The real check is that the formatter reports no differences afterwards.